CombinedView and SlotView each carry their own copy of the same scroll-area plumbing. Both set scroll-bar ranges, keep a cached scaled copy of the picture, round scaled sizes and compute fit scales. The copies can drift apart, and a fix in one view does not reach the other. Both views should share one implementation, and what they show and how they scroll should stay as it is today.

Today CombinedView derives from QAbstractScrollArea and handles everything itself. It keeps a displayCopy_ QImage that it rebuilds in paintEvent when the target size changes. It also has updateScrollBars, which sets ranges and page steps from the viewport size, and pictureChanged, which drops the copy and repaints. It overrides resizeEvent and scrollContentsBy, and it computes its fit scale and rounded size inline. SlotView does nearly the same work with its own display_, displayValid_ and paintDirect_ flags, a 64-megapixel cap and its own scrollOffset. The cause is plain duplication, so I'll move this into a shared base class, ui::PictureView, with free helpers fitScale and scaledPictureSize that slot_geometry's fitScalePercent can also use.

After that, besides its paintEvent, the only thing CombinedView has to say is how big its scrolled content is. A scrolledSize override returns an empty size when fitted or when there is no picture, and the picture size otherwise. I prefer this to keeping a per-class updateScrollBars. setPicture, clear and setFitMode then only call contentChanged. displayCopyKey reads currentDisplayCopy() from the base. Tests should pin down three things. The key stays stable across repaints while the size is unchanged. The scroll range is zero when fitted. The rounded size never drops below 1.